When an incremental update starts, new objects are numbered past the highest object number the existing file names anywhere. A single stray reference to a very large number, such as 8000000, makes the registry fill every number up to it with free entries, and new objects start far out. Numbering should skip only the numbers the file actually names beyond its table. Every other number should stay available, and the trailer's Size should stay modest.

Today StartIncrementalUpdate asks ObjectReferenceScanner::HighestNamedObjectNumber for one maximum and passes that maximum plus one to LoadFromParsedFile as inNamedCount. The registry then appends free entries for every id from the end of the table up to inNamedCount - 1, all outside this writer's section. That keeps a dangling reference from coming to name a new object. The cost is that one large named number inflates the registry, the numbering and the trailer's Size to match it.

I'd rather hand the registry the named numbers themselves, ascending and each once, as a vector filled by NamedObjectNumbers. That call can also report failure when a scan runs past its budget, and StartIncrementalUpdate should then fail rather than guess. The registry loads only the table's own entries. When ReserveNewObjectID reaches a named id, it steps over it, and that id gets no row at all. Named numbers inside the table, like 3, change nothing. Mere padding entries would be wrong here: they would still grow with the largest number. The gaps left by skipped ids have to show up as separate subsections in the xref table, and a released id has to join the free list normally.

The test loads a 20-entry table with named numbers {3, 20, 22, 8000000}. It should pin down the following:
- GetObjectsCount stays 20 after loading.
- The first reservation yields 21, and the next two allocations yield 23 and 24.
- The count becomes 25.
- Once 21 is released, the table reads as subsection 0 (head of the free list, pointing to 21), subsection 21 (free, next 0), and subsection 23 with two in-use rows at the recorded positions.